The indexed sight test in the planner only takes a hint naming an obstacle whose edges are likely to block a move. It tells the caller nothing about which edge actually blocked. The transit search tests many moves towards the same node, and those moves are often blocked by the same edge. Today that edge is found again from scratch each time. We want callers to be able to say which single edge they expect to block a move, and to learn afterwards which edge did. The answers must stay bit-for-bit identical to the full scene test.

Today the indexed isSegmentFree shrinks the move and tries a few edges first. It starts with the edges in the scratch's small ring of recent blockers, but only when edgeMark matches the index size. Next it tries every edge of the likelyBlocker obstacle when that index is valid and the obstacle has three or more points. After that it runs the full SightTest. When one of these early edges blocks, it returns false without recording which edge it was. rememberBlocker fills the ring but keeps no separate "this call's blocker". So a caller such as the transit search cannot keep per-target memory. It can only count on the shared ring of recent blockers, which mixes blockers for every target.

I want two things. The first is a per-call hint of one specific edge, tried before anything else. The second is an output, scratch.lastBlocker, holding the edge id that blocked, or kNoEdge when the move is free or was settled by the fallback full-scene test. I'll put the hints in a small SightHints struct with edge and obstacle fields. A positional int32 would not carry both, and a struct keeps the default argument simple. The obstacle hint keeps its old meaning. Inside the function, one lambda `blocks` does the mayCrossMove and edgeCrossesMove pair and records lastBlocker, so every early path records the same way. For the edges that SightTest finds itself, rememberBlocker also sets lastBlocker. I'm assuming rememberBlocker is only called on that path, and I should check that. The ring shrinks from 4 to 2 in the header, because the per-target hint now does most of the work the ring did.

Edge cases follow. lastBlocker must be reset to kNoEdge at the very top of the function, before the short-move and unusable-index early returns. Those go to the scene-level test and have no edge id, so a stale value from an earlier call must not survive. The hinted edge is checked against index.edges.size(), so kNoEdge and out-of-range values are simply skipped. Unlike the ring, it does not depend on the edgeMark size. The obstacle loop switches to uint32_t ids to match edge numbering. Its bounds are unchanged: it covers all points when there are at least three, and none otherwise. Trying an edge early never changes the answer, because any crossing edge blocks in both the full test and the indexed one. Bit-for-bit equality therefore holds.

On the caller side, the transit cache gets a blockerTo vector per node, sized to baseCount_ and filled with kNoEdge. The search should pass blockerTo[to] as the edge hint and store scratch.lastBlocker back when a move is blocked. The default argument changes type, so existing calls that pass an int obstacle need updating to SightHints.

Tests should pin several things down. Results must match the scene-level isSegmentFree with and without hints, including bogus hint edges and obstacles. lastBlocker must be a crossing edge after a blocked indexed move. It must be kNoEdge after a free move, and also after a move that falls back because it is very short or out of the index limits.